The scoped installer guard for test syscalls is written out by hand here, and the scoped clock guard repeats the same code. Both should share one common RAII helper. That keeps install-and-restore behaviour the same everywhere and spares each new test seam from copying the class again.

Right now scoped_syscalls is its own class. Its constructor calls set_syscalls(&calls) and keeps the returned previous pointer, and its destructor puts that pointer back. Copying and assignment are deleted. scoped_clock around set_clock_source is the same class with other names. Duplicates like these drift apart over time. I want one template, kdbase::scoped_seam, taking the interface type and its setter as parameters, in kdbase/seam.h. Each existing name then becomes a using alias, so call sites that construct scoped_syscalls(calls) probably still compile unchanged. I keep set_syscalls where it is because the template needs it as a non-type argument.

The template has to match the current semantics exactly: take a reference, restore the prior pointer even when it is null, and stay non-copyable. I still need to check whether the helper should also forbid moves. Both headers need the new include. A test should nest two guards and confirm that each one restores the installation that was there before it.